Printing from the logic grid does not give a clean sheet. The page carries the window's grey behind the blocks, and the headings are rewritten across rather than turned as on the screen, so they may not come out whole. Now that the keyboard frame stands on the grid from the start, it must not reach the paper either. The printed grid should look like the screen: every heading whole, the blocks on white, and the player's Yes and No marks kept. The window must look the same after printing. Separately, "Print to file" should propose a file in the player's documents folder, falling back to the home folder, instead of the game's data folder.

Today the print service's SetUpFor sets the job's name and, for a page wider than tall that does not fit upright, the orientation, and nothing more. With no output file name on the printer, the dialog's "Print to file" probably falls back to a name in the working directory. For this game that is its data folder, a poor place for a player's PDF. The logic grid has its own problem. Its existing test asserted that the printer got the headings written across and that the window got turned headings back afterwards. Across headings are a different layout from the screen's and may not fit the cells whole. The board's grey (0x80) also comes along onto the paper. Now that the grid test expects cursorCell() to be 0 from the start, the keyboard frame would be painted into every printout too.

For the file, I'll give the printer a proposed name in SetUpFor. The folder is QStandardPaths' DocumentsLocation, or QDir::homePath() when that is empty or not an existing directory. That check matters because on Linux the location can be reported even when ~/Documents does not exist. The name is the job title plus ".pdf", with any '/' turned into '-' so the title cannot open subfolders. One catch is that setOutputFileName switches the printer to PDF output. So when QPrinterInfo::defaultPrinter() is not null, I set NativeFormat back. The real printer stays the one proposed, and the file name waits for the dialog's "Print to file". When no printer exists, leaving it as a PDF writer is reasonable.

For the grid, I'd rather print what the screen shows, with turned headings, than keep a second, across layout for paper. While the page is recorded, the board should paint on white and the keyboard frame should stay hidden. The Yes/No marks and their colours must stay. Then the window's palette and cursor go back exactly as they were. Exactly where the grid's print path swaps these still needs a look. The old printingWritesTheHeadingsAcross test becomes a check that printing leaves the window as it was, with the cursor still on cell 0. The look of the page moves to the printing tests, which read the PDF itself.

For the logic grid, the new printing test generates a puzzle and sets one Yes with LogicClick. It prints to a PDF through printHook and expects no messages. pdftotext must find every category title, every row label, and every column label of categories after the first. Each has to appear as a line or as a word bounded by spaces, since a cut-off heading would fail. The words must include "Y" and "N". Rasterised with pdftoppm at 100 dpi, the page must have fewer grey pixels near 0x80 than a tenth of all non-white ones. It must have some green, and no strongly blue pixels, which would be the frame. Finally the board's Window colour must still be 0x80 grey.

For the proposed file, the test points HOME and XDG_CONFIG_HOME at a temporary folder so the user's real settings don't interfere. It captures outputFileName() in a hook that cancels. It prints once without Documents, expecting "<home>/Quillmere - Answer Grid.pdf". Then it creates Documents and prints again, expecting the Documents path. Both environment variables are restored afterwards, XDG_CONFIG_HOME unset if it was unset, so the other tests are unaffected.

Edge cases: a title containing '/' must not become a path. A Documents entry that exists but is not a directory falls back to home. On machines without a printer the format stays PDF, which the existing PDF-based tests set through their own hooks anyway. The new includes, QDir and the logic events header in the test, and QFileInfo, QPrinterInfo and QStandardPaths in the service, come along.